The test file crams loop bodies onto the same line as their `while`/`for` headers, and packs several entries of the trailing-bytes case table onto each line. This differs from how the rest of the code is laid out and makes the table hard to scan or extend. The file should be reformatted to the project's usual style, with no change in what the tests check.

Three spots in this test file ignore the layout convention. In `read_file`, the `fread` loop appends to `data` on the same line as the `while` header. In the directory-listing test, the `dir_read` loop inserts into `names` on the `for` line. The `cases` table in `SuspiciousTrailingBytesRefused` groups two or three `{path, refused}` pairs per line, so it is hard to tell which inputs are expected to be refused. The table covers a trailing dot, a trailing space, a trailing plus, a bare UTF-8 name ending in `\xc3\xa9`, and several accepted paths including the empty string. I will put each loop body on its own indented line and give each table entry its own line, which is most likely what the project's formatter produces.

This is a formatting-only change. Every table value and every expected boolean stays exactly as it is, and so do the loop conditions and the calls. No other files change alongside this; only this test file is reformatted. No new test is needed. The existing tests simply have to compile and keep passing as before, which confirms the behaviour is untouched.